Each page of the sorting tools decides for itself how much of a long header, ID or keyword to show. It cuts the text to a fixed size and adds a "…" mark before writing it into a log, a status line or the raw-order preview. The same rule is repeated in the gap filter, the FASTA extractor and sequence loading, and it is easy to forget. It belongs in one place: wherever text actually reaches a window control. Pages and reports should carry the full text, and the preview of a file's headers should stay simple and quick.

Today every log line the sort-ID page writes goes through ShownText. That covers WriteAlphabetical, WriteByLength, WriteUserOrder and the keyword classifier. ShownText returns the text unchanged up to kShownTextBytes (1000). Past that it returns ShownPart plus kCutMark. The same call wraps progress texts elsewhere, such as "loading …" and "Saving …" in the gap alignment, "extracting …" in FastaStream::Filter, and the ID shown while reading or taking codon positions. So the model layer is deciding what a control can bear, and every new caller has to remember to do it. The text header already states the reason for the cut: a megabyte line makes the window stop answering. That is a property of the control, not of the report. I want the cut made once, where text is handed to a control. ShownPart stays, and its comment now points to the platform box-text code. That is probably where the per-line cutting ends up, though I still need to confirm it handles every log, label and status path these pages use.

Once the cut lives there, ShownText, ShownLines, kShownTextBytes, kShownLineBytes and kCutMark have no callers, so I drop them from the text header. Each call site just passes the plain string. Some headers are string_views and need an explicit std::string around them before concatenation. In WriteUserOrder the local rawId copy existed only to hold the cut text, so it goes too, and the three log lines use line.rawId and line.newId directly. In SequenceSet::ReadFasta the display gets header.GetPart(SequenceHeader::kId) instead of a cut view. The codon-position file no longer needs model/text.h.

PreviewSortIds is the bigger piece. It reads the file in pieces through NextPiece and runs a three-state machine (kStart, kHeader, kOther). The machine trims leading blanks at the start of a line, keeps at most kShownTextBytes + 1 bytes of a header, and skips the rest of a long line. That machine existed only to avoid holding more of a header than the listing would show. Without the cap there is no reason for it. I will read line by line, but only lines that contain '>', with NextContaining, so the long sequence lines in between are passed over in bulk rather than split and inspected. Each such line has its leading blanks trimmed. If it then starts with '>', it counts, and everything after the '>' goes into the listing. A '>' elsewhere in a line, or a line that is all blanks, is skipped, the same as before.

The edge cases that matter stay the same. A cut preview (size over kPreviewWholeFileBytes) still stops at kPreviewCutHeaders. A whole-file preview still reports "Raw order: N  parsed" after each header. kPreviewCutLines is still appended afterwards. The difference is that a huge header is now held whole in the listing, and the control is trusted to show only its first part. Memory for one long header seems an acceptable price for dropping the state machine.

I also need to check that nothing writes a file from these strings expecting the cut. The old comment said files always get the whole text, so the output written through records.Write is unaffected.

For tests, the ShownText and ShownLines cases go away, and the ShownPart test keeps the UTF-8 boundary checks. With a limit of 4 or 6 inside a three-byte euro sign, the result ends before the character. An empty text with limit 0 gives an empty result. The line-ends test gains a check that stepping through a text with TextLines yields the same lines as SplitLines, each with its original end. That is the property a per-line cut in the control probably relies on. A preview test should pin down that a line with a '>' not at its start is not counted.